The GL-backed Direct3D 9 device cannot draw when only one of the two shader stages is programmable. If a pixel shader is bound while the vertices go through the fixed-function transform, or a vertex shader feeds the fixed-function texture stages, ValidateDevice reports D3DERR_CONFLICTINGRENDERSTATE and the draw produces nothing. Real Direct3D 9 allows both pairings, and many older titles rely on them. The wanted outcome is that these mixed draws validate and render correctly. Stage operations the generated code cannot express, such as bump mapping, should still be reported as they are today.

Today ValidateDevice treats any lone shader as a conflict. If either m_vertexShader or m_pixelShader is set but not both, it returns D3DERR_CONFLICTINGRENDERSTATE. Only the all-fixed path builds a FixedFunctionKey and runs ValidateFixedStages, and that same path also rejects vertex blending. The existing test, PixelShaderWithFixedFunctionVerticesIsReportedAndSkipped, asserts this: it expects the conflict code and a black pixel. So the half-programmable pairings are simply refused.

The checks need to depend on which stage is fixed, not on whether everything is fixed. When there is no pixel shader, the fixed fragment stages are live, so ValidateFixedStages must run whether or not a vertex shader is bound. That keeps BUMPENVMAP reported as D3DERR_UNSUPPORTEDCOLOROPERATION alongside a vertex shader. Vertex blending is a fixed vertex-stage feature, so it only matters when there is no vertex shader. The point-sprite and W-buffer conflicts apply in every case and stay unchanged.

For drawing, I want a third kind of program next to the fixed and shader programs. It links one translated stage with one generated fixed stage. I could try to push the fixed work into the translated shaders, but the generators already produce GLSL for each stage separately. The cheaper route is to make them agree on varying names with the translator's "vary_SEMANTIC" convention.

With a pixel shader, GenerateFixedVertexShader gets the list of varyings the shader reads and writes them. COLOR0 and COLOR1 take diffuse and specular. TEXCOORDn takes the stage's computed coordinate if that stage samples, otherwise the raw attribute. FOG takes the vertex fog factor. Anything else gets (0, 0, 0, 1).

With a vertex shader, GenerateFixedFragmentShader reads the shader's outputs under those names and maps its internal names to them by macro. It needs a helper listing which varyings it reads. I then tell VertexGlslFor about a pixel-stage "reader" with those inputs, so the vertex shader fills in whatever it doesn't write.

These programs are cached by the fixed key bytes plus the shader id plus a stage tag. The tag is needed because a vertex shader and a pixel shader could share an id. The destructor must delete them like the other program maps, and the header gains the cache map and the new member functions.

The old test gets replaced by two that pin down real rendering. In the first, an HLSL ps_2_0 multiplies COLOR0 by a constant, and the quad is drawn through a fixed-function world transform shifted by 0.5. The test checks three things: validation passes with one pass, the interpolated colour at both edges is modulated by the tint, and the pixel left of the moved quad is still black. That shows the fixed transform and the diffuse varying both reach the shader.

In the second, a vs_2_0 scales the colour and passes the UVs through, and stage 0 modulates a two-texel texture with diffuse. The test checks that each half of the quad picks up the right texel times the scaled diffuse, which shows TEXCOORD0 and COLOR0 flow from the shader into the stages. It then switches to BUMPENVMAP and confirms validation still fails with the unsupported-colour-operation code.